The lock message texts can only be built in Chinese (2052) or English (1033). Neither set stresses the code that formats and copies these texts, so nothing shows whether callers handle over-long texts, truncation mid-character, or stray format directives. I want a test build, selected by setting LOCKMSG_LANGUAGE to 0, whose texts push against those limits, so that such faults show up in tests.

Right now the preprocessor picks one constexpr set of string_views (`units`, `success`, `noCard`, `noEncoder`, `foreignEncoder`, `failed`) for 2052 or 1033, and any other value hits `#error`. Both real sets are short and tidy, so nothing here ever exceeds `MaxLength` (255) or carries surprising `%` sequences. Injecting texts at runtime would mean reworking how the table is chosen. A third compile-time branch fits the existing pattern, and callers see it exactly as they see a real language. I'll also update the `#error` text so it lists 0.

The test texts target specific limits. The title pattern has a format directive plus two `%s`. There are `%n` sequences in a `units` entry and in `noCard`. Two long runs of a multi-byte CJK pair are longer than the buffer; one has a leading "x" so that byte 255 probably falls inside a character, assuming the source is UTF-8. Tests built with this setting should check three things: the copied result stays within `MaxLength` and is terminated, truncation never leaves a partial character, and no text is ever used as a format string. Whether the single `%s` in `success` is meant as a real argument still needs a look at its callers. The build scripts probably need a target that sets 0.